Opening a deflate stream has no bound on the work it spends. Detecting the parameters and simulating zlib over the chunks can take far longer than the stream's size suggests, and every later restore pays the same simulation again, so a small hostile input can cost a great deal of CPU. Callers need a way to cap what opening may spend, with the decision made on counted work rather than time so that it comes out the same on every machine. They also need to learn a stream's plain length, block count and how it ends without holding its inflated bytes.

Today `read_tokens` is the only token loop. It grows the `Plain` buffer by SLACK before each token, writes literals and match copies into it, and lists every token. `parse` drives it block by block. `open_in` parses the stream, calls `zlib::detect_unproven`, and then runs `zlib::predict` on each chunk through `each`. When the coding shows wrong tokens, it detects again and codes again, up to a few tries. Nothing in that path is metered, so the cost grows with the chain walking that the simulation happens to do.

To learn a stream's cost before inflating it, I need an inflater that counts plain bytes without writing them. A second, hand-written token loop would drift from parse's checks over time: the distance against the bytes made so far, and the limit tested at the top of each iteration. So I'll turn the loop into a template on `keep`, over an output type that, unkept, only has to offer `size` and `limit`. With `keep`, it takes room at the cursor, writes the bytes and lists the tokens. Without it, it only advances `size`. `read_tokens` becomes the kept instance, so parse behaves as before. A small `Count` struct with the same two members serves the skim. Its block loop mirrors parse's. Stored blocks check their length and its complement, and add their length to the count after checking it against the limit. Fixed and dynamic blocks go through the unkept loop. Before each block it checks `blocks_allowed` on the bytes read so far. When the token loop fails, I tell PastLimit from Damaged by whether the count went past the limit. The reported plain count is clamped to the limit.

In `open_in`, an optional budget pointer sets three things. The first is a detection meter, capped at the larger of `detection_least` and so much per consumed byte, saturating on overflow; it is checked after every call to `detect_unproven`. The second is a fixed cost of one unit per plain byte plus 64 per search, where a search is a token or a stored byte; if that alone passes the most the budget allows, opening is refused. The third is an estimate of steps from `zlib::estimated_steps`, which goes to the `allow` callback. Because the estimate comes from samples, I refuse only when half the estimate still exceeds the answer, or when the answer doesn't even cover the fixed cost.

Each chunk gets its own meter, capped at twice its share of the step allowance by plain bytes. The product goes through 128 bits, the divisor is `max(plain_len, 1)` so an empty stream doesn't divide by zero, and the result is clamped to the whole allowance. A coding counts as over if any meter trips or their sum passes the allowance. The totals come from the chunks themselves, so the result doesn't depend on which worker ran what.

If a coding goes over, I ask `allow` once more, with one unit more than was allowed. If it grants more, I recompute the caps and code again. The resume state from detection is used up by the first coding, so it has to be reset before the rerun. The meters' step counts are zeroed at the start of every coding. `code` now returns an optional, and both call sites return nullopt on refusal. The side-record writer reads through the optional. Without a budget, every meter pointer stays null and behaviour is unchanged. The header still needs the new declarations, and callers probably need to pass the budget through.

Tests should pin down that skimming matches parse on every prefix and under various limits, down to plain size, block count and consumed bytes. They should also cover a stored block past the limit ending PastLimit, its plain count clamped to the limit, and block counts stopping exactly where `blocks_allowed` runs out.